The full-control reference pictures, one per look and feel, show only rows, indicator and filter status. Row footers, the grand footer, preview text and the focused-row indicator glyph never appear, so painting regressions in those areas go unnoticed. The pictures should show all of them, and the control should be large enough that nothing is clipped.

The test subclass TPaintTreeList overrides only the indicator width, filter status visibility, filter criteria and status text. Every other hook keeps the base behaviour, which is probably "no footer, no preview, plain indicator". So the full-look pictures come out without footer rows and without preview lines. I want one switch, Footers, that defaults to false so the other paint tests keep their current output. When it is on, it supplies a row footer for level 0 only and a row footer cell only in column 0. It supplies grand footer cells in every column except 1, so an empty footer cell gets painted too. Footer text is "Summe Gruppe" for a node footer and "Summe" when the node is null. Preview text is built from the node's first string. The indicator kind is 1 for the focused node, which covers the focused-row glyph.

In PictureOfAFullControlInEachLook I turn Footers on and call SetShowRowFooter(true). I also enlarge the control with SetBounds so the extra footer and preview rows still fit, since the current size probably clips them. The test should still check that each look produces a non-empty picture. The pictures themselves have to be regenerated and reviewed by eye.